The "modified" state of the open notebook section is split across two owners. Notebook keeps a public NoteModified flag, which it sets and clears itself on open, save, recovery and the "Нет" answer, while the Workspace raises it and reads it for autosave, reload offers and observer notices. The flag should have a single owner, the Workspace, so the state stays consistent and Notebook only handles files.

Right now Notebook clears NoteModified in OpenSection, in WriteSection after a successful write, and in AskSaveNotebook on a "No" answer. It sets the flag to true in OpenRecoveredSection. Meanwhile the Workspace raises the flag on row changes, syncs it with the undo clean point, and reads it in WindowActivated, Autosave, TellModified and its own NoteModified() accessor. Because two classes write the same field, it is hard to see who is responsible when the value is wrong. I'm moving the state into a Workspace member, note_modified_, and removing the field from Notebook entirely. Notebook then only reads and writes files, and AskSaveNotebook simply returns whether to go on: yes means save, no means true, cancel means false.

The Workspace must clear the flag after OpenSection in ReloadSection and after a successful SaveNoteFile in SaveSectionInPlace. It must also do the same at every other caller of AskSaveNotebook that gets a "No", at the Save As path, and set the flag after OpenRecoveredSection. I still need to check those callers. The header comments need updating. The Notebook tests drop their flag assertions and keep checking files and return values. Workspace tests should pin the flag after reload, save, decline and recovery.